The ISO box walker stops too early on recordings where the recorder reserved space as a large zero-filled `free` box and wrote the `mdat` after it. The data after that box gets cut off. A zero-filled `free` box followed by real boxes should not end the walk, so the full file is recovered.

WalkIsoBoxes already has hostile and cut-short cases in this test. One of them wipes the bytes after an `mdat` header and appends a zero-filled `free` box, and the walk ends at `mdat + 5000` rounded up to 512. So the walker probably treats zero content, or a zeroed `free` box, as a sign that the data has ended. That is sensible for wiped space. It is wrong when a recorder deliberately reserves a large zeroed `free` region, which is a normal way to leave room for later metadata, and real boxes follow it. In that case the walker likely returns at the `free` box and drops the `mdat`.

I want the walker to believe a `free` box whose zero payload is followed by a valid next box header. It should not stop on zeros alone. The existing wiped case must still return the rounded size. The new case goes on top of `head`: a `free` box of 3 << 19 zero bytes, then a 5000-byte random `mdat`. The assertion is that the walk covers exactly `reserved.size()`.